Converting a music library gives files that play at very different volumes, and nothing records how loud each track or album is. Players that honour ReplayGain cannot level playback without a separate tagging pass. Each output file should be able to get track and album gain and peak tags, measured during the conversion itself. Albums are grouped by their album tag, or else by folder. The option belongs with the other library settings in the convert window, kept between sessions, and on the command line. Formats with no place for these tags (WAV, WMA) should be noted rather than failing.

The library options widget holds two checkboxes for now, CheckKeepStructure and CheckSkipExisting, in row 0 of its grid. Below them sit the name template label and line edit in row 1 and the preview label spanning row 2. Load, Save and Apply each move those three settings between the widgets, TProgramSettings and ConvertRequest. The request, the settings struct and the engine are gaining a replayGain flag, a persisted replaygain value and a measured-output list. This widget is where a user turns that on from the window.

I'll add CheckReplayGain as a third checkbox. The grid's layout suggests putting it in row 0 column 2. That would widen the panel, and the preview label spans only two columns, so I'll give it a row of its own at row 1, column 0. The template label, edit and preview each move down one row. The tooltip carries the rules a user needs and can't see otherwise: EBU R128 measurement at -18 LUFS, done while converting; albums grouped by album tag, else by folder; WAV and WMA have no place for the tags. Its album grouping matches the CLI help text for --replaygain.

Load sets the box from s.replaygain == 1, so any other stored value reads as off. That fits how keepstructure and skipexisting are read. Save writes 1 or 0. Apply copies isChecked() into request.replayGain next to the other flags, before baseFolders_. SaveLibrarySettings is meant to write replaygain along with the other three; its body probably needs the new key, and I should check that. The setting has to reach setup.ini the same way the others do.

Tests should pin down three things. A round trip through Load and Save keeps replaygain at 0 and 1. Apply sets request.replayGain from the box. The grid rows don't overlap, with the preview still spanning both columns at the bottom. Beyond this widget, the engine's FinishReplayGain should be checked separately: album grouping, and the notes for formats that carry no tags.